Today the command line exports one design per run. A print shop with dozens of PSDs has to script many invocations, each with its own settings, and gets nothing back that a machine can read about what was written or what went wrong. The wanted outcome: one run takes a JSON job file that lists many designs, each with its own input, settings and outputs. A failing design does not stop the others. A `--report` option, with a file or `-` for standard output, writes a JSON record per design: its outputs and their sizes, the time taken, the ghosting figure and any error.

Right now `CommandLine` describes a single design, and `RunBatch` returns only an exit code, writing its messages to `err`. `IsBatch` counts the export options and `--save-project` and `--pitch-test`, nothing else. So a job runner built on `RunBatch` cannot learn which files a run wrote or what depth guidance it computed. It could only scrape text, and that is fragile.

I'll add `Job` and `Report` strings to `CommandLine` and make a non-empty `Job` count as batch. Then I'll give `RunBatch` an optional `BatchOutcome*` that defaults to nullptr, so existing callers are unaffected. The outcome records each output as a kind and an absolute path. It also records whether guidance was weighed along with the `DepthGuidance` itself, the error text (empty on success) and the seconds taken. To use `DepthGuidance` in the header I need to include ViewSet.h. Reusing `RunBatch` per design is better than writing a second export path, because --fail-on-ghosting, presets and marks then behave the same in a job as on their own.

Several other places have to follow. The parser must accept `--job` and `--report`, and it must reject a PSD given alongside `--job`, since a job names its inputs in its file. The "an export needs a PSD" check must also let a job through. main needs a GUI application for jobs, because marks need fonts. The new Jobs module must set each design's defaults and keep going past failures. A test should run a four-design job in which one input is missing and one is refused for ghosting. It should expect exit code 1 and a report with `failed` equal to 2. Each reported byte count should match the file on disk, and the refused design should leave no file behind.